Constructing a shoe shuffles its opening cards in a loop whose exit depends on the burn, and that exit is mispredicted. The startup should shuffle a fixed amount with no branch on the burn, while every coup still only ever deals shuffled cards.

Today the constructor calls Shuffle<1> until m_shuffled reaches m_next + kMaxCoupCards, so the work depends on the burn. I want a single Shuffle<3>, giving sixteen cards in all. After the longest burn of 11 cards, that falls a little short of the first coup's six. The last of those cards is then left to the deal's own block or to Refill. That is only sound if one pass through Refill always closes the gap. Refill shuffles kTopUp cards at a time, without looping, whenever m_shuffled is below m_next + kMaxCoupCards.

The argument is that every dealt card was shuffled first, so m_shuffled is at least m_next. One top-up therefore reaches six ahead provided kTopUp is at least kMaxCoupCards. I will state this in Refill's comment and pin it with a static_assert next to the existing kTopUp one. I prefer that to a loop in Refill, because a loop would bring back the very branch I am removing. The branch in Refill for the end of the shoe needs a look, to confirm it still covers the cards needed there. A test should deal a shoe for every burn value, especially 11, and check that each coup sees only shuffled positions.